On the word-list page, the yellow "CapEin" check box (ChkZwTstTst7) can show a light or unreadable caption. This happens when the page or the application uses a light text colour, such as on a dark or coloured theme. The caption should stay dark and readable on its yellow background, whatever colours are around it.

ChkZwTstTst7 gets its yellow fill from a style sheet that sets only background and padding. Its caption colour therefore still comes from the palette. The shared PaintControlText helper sets WindowText and ButtonText to the chosen colour, and Text too except on check boxes and radio buttons, and the test's LightText value suggests light text is used on coloured backgrounds. Light text on yellow is hard to read. A style sheet usually overrides the palette for the properties it names, so adding color: black to the same rule ties the caption to the yellow it sits on. I prefer that to a palette exception for this one widget.

A related issue is the check mark. It is drawn in the Text role on the white Base box, so the helper now leaves Text alone for check boxes and radio buttons. Tests should assert that Text differs from Base on a radio button, and they could check that this caption renders black on yellow.